A pack entry named "Z:" (in any case) can be created today, but it can never be reached by its path. Any path through it resolves to the pack root instead. Creating folders or files, exporting, and browsing should refuse such a name and report it, rather than produce entries that are unreachable or misleading.

Today the shared helpers in this header reject "." and ".." through IsDotName, and the write paths check for those names. "Z:" is different: it is the root wherever it appears in a pack path, so an entry with that name is a trap. CheckWriteName and MakeFolder accept it. CheckExportName would write it out to disk. The browse dialog would list it as a folder that opens onto the root. I want one predicate next to IsDotName, case-insensitive through EqualNoCase, which probably needs the pattern header included here. I also want one shared message format, so CheckWriteName and MakeFolder report the same text.

I'm not folding it into IsDotName, because those callers use their own dot-specific wording. The browse filter should apply only when the manager is a pack, since on disk "Z:" means something else. A test should cover "z:" and "Z:" being refused by MakeFolder, by the write check, and by export, with "Z:x" still accepted.